The settlement-method specifics and the Bustamante-Doix calculator currently apply the soil window's ranges to the fields they share with it. These windows should each keep their own ranges. The settlement tables should accept large values in their columns, with A limited to 0 to 1. The calculator should accept a lateral expansion coefficient alpha from 0 to 100, while the soil of piles keeps 1 to 100. Each window should refuse only what lies beyond its own range. A project file should still load as long as its value would be accepted by any window that edits that field.

Today the `limiti_terreno` namespace describes one range per field, and every window that edits the field uses it. The settlement-specifics pages build their columns from `Ed`, `RR`, `CR`, `OCR`, `E`, `A` and `Eu`, which are the soil window's fields and limits. There is a single `AlphaBD` with range 1 to 100. The soil-of-piles window uses it, and the Bustamante-Doix calculator probably does too. The header comment even states this as the design: whichever window edits a field applies the same range. That is the cause. The settlement tables and the calculator end up refusing values that they should accept on their own terms, such as an alpha of 0 or 0.5 in the calculator.

I will split the fields instead of widening the soil window's ranges, because widening would loosen the soil windows themselves. The settlement tables get one field per column, sharing a wide value range from 0 to 999999999, except `ATabella`, which stays at 0 to 1. The soil of piles gets `Alpha` at 1 to 100. The calculator keeps the name `AlphaBD`, now at 0 to 100, so whatever already points at it takes the new range. This means the piles dialog has to switch to `Alpha`. I will also rewrite the header comment so it describes two groups: windows that share ranges, and windows that keep their own.

The reader has to change too. With two windows ranging the same number, the file reader must accept the union of the two ranges. Otherwise a file saved from the calculator with alpha 0 would be refused. I plan a two-window variant of `Dato` that uses the union of both fields' limits and names the first field in messages. The table of fields keyed by the number's address must then hold more than one field per address, so the check that compares edits against the reader's table can find either one. The settlement columns also need a look against what the reader accepts for those fields.

A test should pin down alpha at both windows. Entries of "0" and "0.5" are accepted by the calculator and refused by the piles dialog. Entries of "1" and "100" are accepted by both. An entry of "100.01" is refused by both, and a refused entry leaves the prior value in place.